The text widget and the button keep their clip and hit rectangles as loose groups of four floats, and reading a layout "rect" element means passing four output pointers. This is verbose and easy to get wrong. Rectangles should be held and passed as single values, with no change in behaviour.

At present TextEntity stores clipX/clipY/clipW/clipH and layoutX1..layoutY2 as separate floats. The button stores hitX1..hitY2 the same way. LayoutAttributes::ReadRect fills four float pointers, one per corner coordinate. Every caller has to line up four arguments in the right order, and the corner-based layout values sit beside a corner-plus-size clip set that looks just like them. That is how a swapped argument or a mixed-up convention slips in. The layout and hit rectangles are already corner pairs, so I will use hgeRect for them, have ReadRect return one, and build it with hgeRect's four-corner constructor. SetLayout can use Set(lx, ly, lx+w, ly+h). The clip area is really a corner plus a size, which is what Gfx_SetClipping takes. Turning it into corners would only mean converting back later, so I'll give it a small ClipRect struct with x, y, w, h, default-initialised to zero.

Every use of the old fields has to move: SetClipRect (both the parent and no-parent branches), SetLayout, PlaceHitRect, Render, the rect parsing in the constructor, and the button code that reads its hit rectangle. The button's .cpp still needs a look. hgeRect may carry a "clean" flag that affects Set or Encapsulate, so it's worth checking that direct construction leaves x1..y2 exactly as given. A test should check that a rect element with x, y, w, h gives a hit rect at absolute position plus x,y with size w,h, and that the clip values reach Gfx_SetClipping unchanged.